The order-saving tests don't cover a disk that fills up partway through writing an order's many lines. Only failures at single write steps are exercised. I want a test with a long order, about 30 lines, where a file runs out of space midway. It should confirm that every order file is restored, the "Order Not Saved: Error Writing the Order Files" message appears, payments and counters are untouched, and a later save with room succeeds in full.

The existing refusal test, AFailureAtAnyWritePutsEveryFileBack, fails each write step in turn and checks that the order files return to their prior bytes. It doesn't model a real out-of-space condition where some bytes of the lines' file land and then the write stops. With only the fixture's few lines, that file is probably too small for a partial write to matter. So I add 28 more lines with AddLine, which makes 30, and snapshot the order files. I cap file size at the length of the largest file in that snapshot, using a scoped file size limit helper from a header I include. I expect the lines' file to hit the cap after a few lines, and the inline comment says so. Capping at the largest existing size guarantees that some growth is refused without hand-computing record widths. I include algorithm for std::max.

Inside the limit's scope Order_Save must return false. Afterwards the test checks several things. The files equal the snapshot, the message line reads "Order Not Saved: Error Writing the Order Files", payment 2 is still 20, and ExpectCountersOfOneOrder holds. Then, with the limit gone, a second save must succeed. That save should leave 33 records of width 90 in .ORL, and the .ORD record at index 2 should show "30 " at offset 119. This shows the restore left the state fully reusable rather than half-committed.